When a printer builder call rejects an argument today, the app only gets a bare ErrParameter (or ErrFailure) with nothing saying which argument was wrong, what value it had, what range it takes, or which method refused it. That makes integration bugs slow to track down. Every refusal should carry a short, readable reason naming the argument, its value and the accepted range, tied to the method that raised it. Text arguments should also be refused when they are empty or hold an embedded NUL, since the device layer would silently cut them there.

The shared helpers behind the printer builders take no context at all. ThrowParameter builds an exception from kErrParameterNumber alone. CheckUnsignedMax and CheckBetween know the value and its limits but not the argument's name. BuildCommand throws a bare kErrFailureNumber when the record is null. So the limits are known where the check runs, but the name and method never reach the exception. CommonUtils::MakeException and CheckRange probably need to accept a reason, and an ErrorScope holding the method name has to exist. Both need a look before I lean on them.

I plan to give ThrowParameter a reason string and give each check helper a name parameter. CheckUnsignedMax then reports "<name> is <value>; it takes 0..<max>". CheckBetween hands the name on to CheckRange. I do not want to pass the method name into every helper call. Instead, BuildCommand opens a CommonUtils::ErrorScope(method) before RunApiCall, so every exception thrown inside the work lambda can pick the method up. The null-record failure says "the printer has been released", which matches what EnsureHandle should say.

I also want a CheckText helper. Text goes down as a C string, so an embedded NUL would truncate it with no warning. AddText already refuses empty data. The new check keeps that refusal, adds the NUL case, and reports the position of the first NUL. The call sites all have to change because the signatures gain a parameter: the corner and position checks, line space, text size, style, image brightness and bitmap size. I will write a specific reason at each one. One edge case is CheckUnsignedMax with a negative value, where the message should print the signed value the caller passed, not the wrapped unsigned one.

Tests should pin down the exact reason text for an out-of-range value, a negative value, empty text and text with a NUL at a known index. They should confirm the method from the scope is attached and that a released printer reports the release reason.